The messages every program prints at start-up about its program folder (where it comes from, a missing folder, a bad settings file, the note about the user's copy, the shared-folder help) are fixed in one language per program. The player speaks Catalan and the editor and installer speak Spanish, whatever the desktop's language. These messages should follow the desktop's language, or a language given with `--language` on the command line. A program should fall back to the language its windows are written in when the desktop names none. That way a class using another language sees consistent start-up messages.

Today this file has two builders, catalanStartupTexts and spanishStartupTexts, each filling a StartupTexts with literal strings. Each program started by runProgram picks one and hands it in ProgramInfo::texts, which is built before runProgram creates the application. So nothing can decide the language at run time. The help path and the normal path both pass the same ready-made texts to startUp.

I want one builder, commonStartupTexts, whose strings go through QCoreApplication::translate under the context "ui::Startup". The source strings stay in Catalan, the player's language. The Spanish wording then has to live in a translation file rather than in code. That file still needs a look, and it probably needs the existing Spanish sentences moved into it. One catch is that the two builders were not exact translations. The Spanish userCopyNote mentions the questions as well as the reports and points to brenloq-editor --help, while the Catalan one points to brenloq --help. With one shared source string the editor loses that distinction. I need to check whether the editor overrides userCopyNote itself or whether the wording should become neutral.

Translation only works if a translator is installed before the strings are made. That means ProgramInfo::texts cannot stay a value computed in main. I'm turning it into a std::function<StartupTexts()> and calling it after the language is loaded. runProgram calls useLanguage(app.arguments(), info.sourceLanguage) right after constructing the QCoreApplication or QApplication, on both the help-only path and the full path, and only then calls info.texts(). ProgramInfo gains a sourceLanguage defaulting to "ca". The editor and installer, written in Spanish, probably need to set it to "es" so they keep speaking Spanish when the desktop names no language. I should check their ProgramInfo setup. Callers such as the results program now pass the function startupTexts instead of its result. The checker and the results program's command-line paths call useLanguage themselves before building texts.

The language can also be chosen on the command line with --language. useLanguage reads the raw arguments before any parser runs, so the parser in startUp must still know the option or it will reject it as unknown. I'm adding languageOption() there alongside the folder option and moreOptions. asksOnlyForHelp needs the same care it already gives --folder. The value after --language or -language must be skipped, so that a value which happens to look like "-h" is not taken as a request for help.

I considered keeping two hand-written builders and choosing between them by locale. The rest of the programs are moving to Qt translations, though, so the startup texts should follow the same mechanism, one catalogue per language. Another hand-kept pair of functions would drift, as the two current ones already have.

Tests should pin down a few things. asksOnlyForHelp returns false for "--language -h" and true for "--language es -h". startUp accepts --language without a parse error. info.texts() is built only after useLanguage, so a loaded translation shows up in folderLine and the other strings. With no desktop language and no option, sourceLanguage decides which texts appear.